The editor can build a menu from Windows favorites, but it cannot take one from a browser's bookmarks file, a site map (sitemap.xml), or the navigation of an existing HTML page. A finished menu also cannot be saved as a plain HTML list of links. Users who already keep their links in one of these places have to retype them, and users who want a plain list have no way to get one. The four commands should be reachable from the menu bar with their own access keys, and each should show a fitting icon.

Here the commands are described by two tables. ActionIcons gives each command an icon file name, indexed in TActionId order and sized by ActionCount. MenuBarLayout lists each menu's entries, with separators written as an unset id and no text. Four commands are joining the enum: ExportHtmlAction comes right after ExitAction, and the three imports come after ImportWinFavoritAction. The icon table must take them at exactly those positions. A std::array given fewer initialisers than ActionCount still compiles and leaves null entries at the end, so a forgotten or misplaced entry would not fail the build. It would only shift every later icon by one. So I am rewriting the whole initialiser rather than appending to it.

I reuse existing icons instead of adding new image files. The HTML export takes "publish", because it is a lighter form of publishing. The three imports take "import", as the favorites import already does. The export goes in the File menu directly under "&Publish menu", with "E&xport menu as HTML". Its x does not clash with the other access keys listed in that menu. There is no import menu on the bar, so the three imports go into Tools, after "&Customize" and a separator. Their access keys are b, s and n.

Elsewhere, Execute needs cases that dispatch the new ids. ControlsPageControlChange has to enable the imports only on the menu-creator page, as it already does for the favorites import. The tests should pin down that there are 32 actions now. They should check the exact entry texts of the File and Tools menus. The recent-files submenu in File moves from position 7 to 8, so that test must follow it. The tests should also show that each new id reaches the dialog it should open.